Every section window builds its own 8.25-point Tahoma font by hand, and several also carry their own copy of a helper that sets a label's text colour from a window-definition colour. The print dialog and a benchmark warm-up repeat the same font code. The copies can drift apart, and each new section window has to remember to set the font. Section windows should get the standard window font without doing anything, and the font and the text-colour helper should each be defined once and shared by all windows.

Right now the FormE constructor calls setFont(tahoma()), where tahoma() is a local helper that builds Tahoma at 8.25 points. The bold combo and note label start from that same helper and then switch bold on. FormE also has its own setTextColor that takes an OleColor. FormEAN has a near-identical setTextColor that takes a QColor, which is why its callers wrap every colour in toQColor. FormTEL, FormPIC, FormStir and the print dialog each build the same Tahoma font inline. None of this copying is needed. Every one of these section windows derives from SectionWindow, so the SectionWindow constructor can set the font once. The function that makes the font already exists as shell/WindowFont.h. I plan to move it into controls, because SectionWindow and the print dialog both live there, and call it tahomaFont.

The OleColor form of setTextColor belongs beside toQColor in the colour header. It needs only a forward declaration of QWidget there. FormEAN's callers can then pass the OleColor directly. FormTEL still needs a font object for its tab buttons. It can pass its own font() to them, because the base constructor has already set the font by the time those buttons are built.

Some places include shell/WindowFont.h: the main window, the app entry point and a startup benchmark. Their includes have to follow the move. The FormE bold variants should keep starting from tahomaFont() and not from the widget's font, so they come out exactly as they do now. A test should check that a new FormE, and probably any SectionWindow, reports family Tahoma at 8.25 points. It should also check that setTextColor sets the WindowText palette role to toQColor of the value it is given, including system colour indices.